The FtpClient header's comments leave several behaviours unstated. Callers can't learn from them how isConnected() behaves after an operation fails or times out. They don't say what happens to input holding a line break, or whether list() returns lines with their line ends. They don't say that cancel() also drops the connection, or how long an upload can block waiting for the server's confirmation. Those writing the pages need this contract spelled out so they handle state correctly.

The header comments now describe the connected state as lasting until disconnect(), a failed connect or login, or an operation finding the server gone. They leave out timeouts. They also don't say when the flag flips relative to the failing operation's callback. A page that checks isConnected() inside its Done callback needs to know it already reads false there. cancel() is documented only as giving its callback "Transfer cancelled". It does not mention that the connection closes too, and that has to happen because the server may still be sending data. list() says it returns "raw lines", which leaves open whether line ends are included. I want to state they are stripped, and note that libcurl sends TYPE A before a listing. connectToHost should say that names, the folder and the LIST argument are refused before anything is sent if they contain a line break, since that matches how the class is meant to validate input.

I'm also adding a class-level note that libcurl waits, blocking, for the server's confirmation after an upload. The wait lasts about one round trip for the pages' small files and is bounded by the idle limit, so a caller isn't surprised by a short stall. These are documentation changes only, and I need to check that each statement matches the implementation. Tests should pin that isConnected() is false inside the callback of a failing or timed-out operation, that cancel() leaves the client disconnected, that lines from list() carry no trailing CR or LF, and that inputs containing a line break are rejected without traffic.